The node inspector and its sibling panels each build the same pieces by hand. There is the captioned vertical box for a section like "Title" or "Quick Style". There is the Fill/Border/Text trio of color wells, which is copied between the single-node and multi-node inspectors. There is also the "make this label fainter" palette dance. The generic font, colour and layout helpers and the symbol icons sit under the inspector even though other parts of the app want them. I want that duplication gone and the shared styling and icon helpers usable app-wide. Every inspector should look and behave exactly as it does today.

Right now NodeInspector::titleSection, quickStyleSection and colorsSection each open with the same four lines. They create a QWidget, give it a column() layout with some spacing, set the layout and add a caption(). colorsSection goes further. It creates three 80×32 ColorWells, puts Fill and Border side by side in a row(12) with a trailing stretch, and puts Text underneath. MultiNodeInspector::colorsSection does the same thing under a different caption and then seeds the wells with white, black and black. The notes hint takes a copy of its palette, dims the secondary colour by 0.6 and writes WindowText back by hand. The badge combo and the open-link button get their icons from InspectorSymbols. None of this is wrong, but every change to a section's look has to be made in several places.

The cause is that the generic pieces live in the wrong layer. fontOfSize, font(TextRole), secondaryColor, makeSecondary, column and row are all defined inside InspectorStyle, but nothing about them is specific to the inspector. Symbol icons are in the same position. So I am moving those into UiStyle and a canvas-level SymbolIcon. InspectorStyle keeps what really belongs to inspectors, which is caption, captioned, divider, emojiFont and friends. On top of that I am adding a section() helper that returns the box and its layout together, plus header() and tip() for the multi-node inspector's subtitle block and tip block. The caption is only added when the text is non-empty, so header() can reuse section() without a caption. In NodeInspector, titleSection and quickStyleSection collapse to a structured binding on section(), with the same spacing of 6 they use today.

For the color wells I am making a small NodeColorWells widget that owns the caption and the three wells in the current arrangement and exposes fill(), stroke() and text(). I chose a widget over a free function that returns three pointers. Both inspectors already keep m_fill, m_stroke and m_textColor and connect colorPicked on them, so handing back the widget plus accessors keeps those members and their connections unchanged. Each caller still decides what to do with the wells: NodeInspector writes hex into the style, and MultiNodeInspector seeds fixed colours and waits for Apply. I need to confirm that NodeColorWells reproduces the current build exactly. That means the 80×32 size, the column spacing of 8, the row spacing of 12 with a stretch, and Text on its own line. Otherwise the layout shifts.

For the hint I am changing secondaryColor to take a QPalette and adding a setTextColor helper. The hint's colour becomes the secondary colour at 0.6 of its alpha, as it is today, and setTextColor applies it. I need to make sure setTextColor sets WindowText, the same role the current code writes, or the label's colour changes. m_notes now takes its font from UiStyle::font(TextRole::body). Because both namespaces are now in use at the top of the file, I should check that no name like font or column is declared in both, or the unqualified calls become ambiguous.

Other places need updating too. Every includer of InspectorSymbols has to switch to canvas/SymbolIcon.h. Callers of InspectorStyle::column and row have to switch to the UiStyle names. NodeImageSection is one of these, and I should search for others. MultiNodeInspector moves to header(), section() and tip(). tip() translates its caption through QCoreApplication::translate in the "InspectorStyle" context, so that string leaves the MultiNodeInspector translation context, and existing translations probably need to be carried over.

Tests should pin down that nothing visible changes. The NodeInspector color wells should still write fill, stroke and textColor as hex through editStyle when colorPicked fires. The MultiNodeInspector wells should start as white, black and black. A section with an empty caption should add no caption label. The notes hint's WindowText alpha should be 0.6 times the secondary colour's alpha. A quick widget-tree check of the color wells layout would also catch any accidental change in spacing or size.